In the gross wage list, an employee with an absurd hourly rate (negative, infinite or enormous) or with very large minute sums prints numbers that run into the neighbouring columns, or prints "inf". Sums can also overflow. Such a row should keep the employee's name, show no numbers, and state after the name why it is invalid. It must add nothing to the grand totals, so the list stays readable and the totals stay trustworthy.

Today the class keeps its sums as an array of int. The helper that reads a minutes field goes through asInteger, so a huge stored value, or a total over many rows, can wrap. The rate field's formatter prints FormatHours of whatever is stored, and the gross label gets whatever the product comes to. Nothing checks whether the text fits CellWidth or GrossWidth. I widen Sums to qint64 minutes and read the field's raw QVariant. A double is rounded with qRound64, and anything else is read with toLongLong. Then I decide per row, in the before-print handler, whether the row is printable.

The reason has to be specific. A rate that is not finite or is below 0 is reported as "ungültiger Stundensatz" with the number. After that I measure the rate, each employee sum and the gross against the font and the column width, so I need a text measure member. I use real measured widths rather than a guessed digit limit, because only the width tells me whether a number overruns its neighbours. I keep an m_rowInvalid flag so the row's sum labels and the rate formatter print empty strings. The "la" prefix means only the row's cells are blanked. The grand sums stay intact, and an invalid row must not be added to them, which the handler probably still needs to arrange. The existing grand-sum test now needs 200 employees, since a single 100000-hour row is now marked invalid. A new test should cover a normal rate, 1e308, 1e20, -5, infinity and a 5000000000-minute sum. It should pin down the reason text in the name and that "inf" never appears in a number column.